When a project opens and a movie or sound block has a missing or invalid stored length, the block gets length zero until its file is read. Placement runs before that, so the block fits anywhere. Once the file supplies the real length, the block can run into the next block on its row, and nothing moves it. Such a block should end up where the opening placement would have put it had the length been known: on a row of its kind where it fits, or after a row. It should count among the moved blocks, without marking the project modified.

Today the placer reads every map of a known type into an Item. When a media block's stored duration is out of range, `_read` resets its length to 0.0, because `StoredValues::hasMediaLength` says the file will supply it. The block is then placed with `_placeAtItsStart`, using a zero-length span. A zero-length span fits almost anywhere, so the block keeps its row and start. The real length only arrives later, once the segment's file opens, and by then placement has finished. That is how a clip ends up overlapping the block that follows it.

The fix is to run the same placement decision a second time, on the main window side, once lengths are known. That side has to see the same rows, fit test, movie-row limit and key allocation as the loader. I don't want a second copy of `Row::fits`, `_movieRowToAppendTo` and the key search in the window code. So I'm lifting the row bookkeeping out of the anonymous Placer into a public `TrackPlacement::Rows`. It offers `reserveKey`, `addRow`, `addNewRow` and `addBlock`, plus two queries, `spotAt` and `spotAfter`. Each query returns a Spot: a key, a start, whether a new row is needed, and whether the block goes after a row's end.

The queries are const and never create a row themselves. In the loader, the new row is just `addNewRow`. In the window, a new row means claiming the empty bottom track, whose tag is what counts. The proposed key is only `_unusedKey()`, so `_nextKey` has to become mutable, or the lookup has to live somewhere that allows it. The Placer then reduces to choosing a spot and calling `_put`. `_put` adds the row if needed, takes the spot's start when `after` is set, records the block, and writes TrackId and RangeStart as before.

A few behaviours have to carry over exactly. The old `_ownRow` created a row for any valid key through `_keyed`. The new one returns null for unknown keys, and for -1, which is what an item without a valid key now passes. That is equivalent here, because every keyed item's row is added before placement starts. `addRow` now records the key as used itself, and the initial key scan goes through `reserveKey`. `spotAfter` with no row at all yields start 0 on a new row, which matches `_storableNotBefore(0)` on an empty row, probably. The movie rule is unchanged: with `kMovieRows` movie rows already, the block goes after the one that ends first.

The loader also has to tell the window which maps are in this state. An Item gets `lengthFromFile`, set only when its length was reset because the file holds it. `_put` then records, in `Result::lengthFromFile`, each such map and whether it was already moved. The window keeps these by segment id, so a block moved at load and again once its length is known counts once in `_segmentsMoved`. Outside this file, the header needs `Rows`, `Spot` and the new Result member. The window needs the re-placement pass itself, which rebuilds rows from the tracks, leaves blocks with still-unknown lengths where they are, and restores the project's modified flag afterwards.

Tests should pin the cases that matter. A clip with a negative duration and a sound with a nan duration, each followed on row 1 by a block that its real length reaches, should give one move and two rows. When another row of the same kind has room, the block should go there rather than to a new row. A block first moved at load, then reaching its neighbour once its length arrives, must still count as a single move. The test kinds need real fixture files, a tone and a short video, so the learnt lengths are real.